A baseline JPEG whose scan header sets successive-approximation bits, which a sequential decoder ignores, is not treated like the other harmless libjpeg warnings. It should load like the reference image instead of being refused or flagged, and a test should cover it.

messageJpeg already ignores some libjpeg warnings: a later JFIF revision, an unknown Adobe transform, a bogus ICC profile. For a sequential scan with nonzero Ah/Al, libjpeg raises JWRN_NOT_SEQUENTIAL, "Invalid SOS parameters for sequential JPEG". That warning is not in the ignore list, so it probably takes the same path as real damage. Yet the decoder ignores those bits and still decodes every row. The right fix is to add JWRN_NOT_SEQUENTIAL to the ignored cases. Treating every warning as harmless would be wrong, because JWRN_JPEG_EOF and short segments still need their own handling.

In JpegWarningsLoadAsTheReferenceShowsThemAndCutFilesFail, I build the case from the base image. I find the FF DA marker, then use the segment length to reach the last SOS byte, which holds Ah/Al. I set it to 0x01 and add the file to the intact list with libjpeg's message text. The case is skipped for "-progressive", because a progressive scan header really uses those bits and libjpeg would read it differently.